Every frame in the time editor (Günler, the two button frames, and Saatler) sets up its own name, caption, font and geometry by hand. The same lines are copied in each place, and a frame can drift from the others. The frames should share one construction so they all look and lay out the same. Some long one-line functions and lines should also be reformatted.

Today the TimeGrid constructor derives from QGroupBox with the caption "Saatler". It then calls setObjectName("Frame3"), setFont(EditorGeometry::frameFont()) and setGeometry(EditorGeometry::rect(FrameLeft, FrameTop, FrameWidth, FrameHeight)) one after another. Form2::buildDayFrame repeats that exact sequence for Frame4, and Form2::buildButtonFrame repeats it for Frame1 and Frame2. I want a small EditorFrame group-box class that takes the object name, caption and rect and applies the frame font itself. TimeGrid then derives from EditorFrame instead of QGroupBox, and the header includes EditorFrame.h in place of QGroupBox. A free helper function would cover Form2, but TimeGrid is itself a frame, so a base class suits both cases.

The font, object name and geometry have to come out identical, because tests and callers probably look frames up by name. Everything else in TimeGrid stays as it is: the rows, labels and fields are unchanged. In Form2 I also move the button wiring into buildButtonFrames and have addCommand return the button it creates. While I'm there, I reflow the one-line bodies like rowTop onto separate lines. A test should check that Frame3 still has the caption "Saatler", the frame font and the same geometry.